Loading a map's camera zones takes more work than it should. Each caller must read the zone count and every zone line from the map file's "arrangement" section, then pass the list to LoadCameraZones. Loading should work straight from an opened map file, so map loaders cannot drift apart in how they do this.

Today LoadCameraZones takes a vector of entry strings and a source name. It splits each entry into seven fields (min x, y, z, max x, y, z, type). If there are more than kMaxCameraZones entries, it warns with the source name and drops the rest. Then it picks the first zone's type. Map loaders probably build that vector themselves from `detection_camera_total` and `detection_camera_` + i in "arrangement". I will add an overload taking a CDefineFile. It reads the total and each indexed key, then hands the list to the existing function, so the capping, parsing and warning stay in one place. In the header I forward-declare CDefineFile instead of including define_file.h. The camera source file already includes it.

Edge cases: a zero or negative total should load nothing and must not build a vector from a negative size. For the warning's source text, I need to check whether CDefineFile exposes its path. Callers that gather the entries by hand should move to the overload. A test should cover three things: a map with a few zones loads their bounds and selects the first zone's type, a total above kMaxCameraZones warns and keeps only the first ten, and a missing or zero total leaves the zone count at zero.